When one run first brings the platform's bonus points into the statement and then sends the host's manual point adjustments up, the bonuses it just posted are probably treated as host adjustments. They should never go up, and they should count as already on the platform.

PuntosAdicionales stores the platform's bonuses into edoctapuntos. GrabaAdicionales reads the new ids back after the insert because the server need not hand them out consecutively. It then hands those ids to AjustaSaldosPuntos and forgets them. AjustesDePuntos later reads edoctapuntos rows from a date onward. It has no way to tell a row this run just posted from a host's manual adjustment, so it has to rely on whether the platform already has it. Those rows came from the platform in the first place, so asking is pointless. Under that handling one probably goes up again as an adjustment. I want AjustesDePuntos to recognise such an id, count it in m_ajustesExistentes and skip it.

To do that, the ids read back are kept as sorted runs [first, last], so the membership check is a binary search. The list is cleared at the start of PuntosAdicionales. The `nuevos` list moves out of the `guardadas > 0` block, so it is simply empty when nothing was stored. Ids are noted only after transaccion.confirma(). A batch that is undone and retried is then recorded by its retry, never twice. Within a batch the ids are sorted, and runs merge only when an id directly follows the previous last one. This relies on each batch's ids lying above the batches before it.

The test should pin that the platform still holds exactly 2 rows. It should also check that the log reports "ajustes de puntos: leídos 2, subidos 0, existentes 2". One of those two rows is the one posted during the run itself.